The compiler's central types and fields mix Italian and English: the compilation state, the track model it holds, the model's route geometry and its axes, and the state's error and warning lists all carry Italian names, while the code around them is English. Anyone reading or calling into the compiler has to switch vocabularies constantly. The state, model, geometry, axis, error and warning names should read in English everywhere they are used, including the benchmarks. Compiled output, errors and timings must stay exactly as they are.

This benchmark file compiles each test route and times the compilation, the diagnostic check, serialisation and file writing. Today it builds a Stato per route through named_state, checks it in compile_clean through fatal_error and s.errori, reads the route length in report from s.modello.record[84].fine_zona, and collects the three compiled files in compiled_bytes from s.modello.tracciato, s.modello.record and s.modello.celle. BM_Serialise walks the same three parts through geometry_pieces, records_bytes and track_bytes.

The need comes from the rename of the core types to English. Stato becomes CompilationState, Modello becomes TrackModel, Tracciato becomes Geometry, and Asse becomes GeometryAxis. On the state, modello becomes model, errori becomes errors and avvisi becomes warnings. The model's tracciato field becomes geometry. Once the headers carry the new names, this file no longer builds unless it follows them. Its job here is to follow them; what it measures does not change.

I could keep Stato and the other old names as aliases so that files like this one build without edits. I would rather not. Aliases would preserve exactly the mixed vocabulary the rename is meant to remove, and they would linger with no clear point at which to delete them. Because the rename is purely mechanical, renaming every use outright is the cleaner approach, and the compiler itself catches any use that is missed. I am also limiting the scope on purpose. nome, treno, record, celle, fine_zona, codice_errore and posizione_errore keep their current names in this pass. Renaming them would widen the change and risk touching file-naming logic such as file_names(folder.path(), r.nome, r.treno).

Nothing behavioural shifts. The clean-compile test is still fatal_error(s) == 0 with an empty error list. The skip message is still built from the error code and position. The metres counter still reads record[84].fine_zona. compiled_bytes still returns geometry, then records, then track, in that order. The loop in BM_Compile still passes celle.data() to DoNotOptimize. One small consequence is that the compile_clean signature line gets longer with CompilationState, which may need reformatting to fit the project's line width; that still needs a look.

Several other places move together with this file. The serialiser's axis_bytes, put_axis, geometry_bytes and geometry_pieces take GeometryAxis and Geometry. write_compiled_files takes a CompilationState and reads state.model. The flag that decides whether the geometry file is written becomes build_geometry, and on TrackModel numero_celle becomes last_cell. The option that turns on diagnostic mode becomes diagnostic_mode, so the check tests change to pass {.diagnostic_mode = true} and read s.warnings. The serialiser tests change to build Geometry and GeometryAxis values. Anything else in the project that names the old types or fields also has to follow, and a full build will find those places.

Because this is a rename, no new test is needed. The existing tests already pin what matters. The byte-size checks in the track and geometry tests, the decode round trip through decode_geometry, the bounded-piece test, and the check test all have to pass unchanged. The check test compares records_bytes, track_bytes and geometry_bytes between the diagnostic compilation and the compilation proper, which guards that diagnostic mode still reads the same as the proper compilation. For the benchmarks, what matters is that they build and that none of them starts skipping with an error on a route that compiled cleanly before.